The data-layer code (messages, password prompts, timers) still reaches into Qt widgets and the GUI palette. Colour values and window handles should be plain values so this layer can be built and tested without the widget stack, with the shared-copy test's expectations updated to match.

Today the shared-copy refusal message builds its lines with QColor(Qt::red) and QColor(Qt::black). The password prompts take their default caption colour from the application palette. The progress dialog and the close timer are typed as QWidget. All of that ties the data code to QtWidgets or QGuiApplication. I'm turning message-line and caption colours into plain ints. Red becomes 0x0000FF, which reads as a BGR-ordered integer with red in the low byte, so I'll leave a comment saying so. Black becomes 0. Window objects will be handled as QObject through properties and invokeMethod, not direct widget calls.

This test still compares refused.lines[0].color against QColor(Qt::red). That no longer fits an int field, so the assertion has to compare against 0x0000FF, with a "red" comment so the intent stays readable. The sibling password test needs the same change to its recorded Shown::color type and its comparisons. The refusal text and button checks stay as they are.